When a fragment's two mates lie on the same chromosome, the fragment length we report comes out wrong whenever a mate is soft-clipped at either end. featureCounts counts the clipped stretches as reaching past the aligned blocks when it subtracts the overlap between mates, and we do not. Fragment lengths, and any filtering that uses them, should match featureCounts on such pairs.

Right now FeatureCountsRules::fragment_bases adds up query_length for each read. When there are two reads on the same tid, it subtracts the pairwise overlap of their aligned blocks. The overlap uses only each block's start and end. featureCounts measures the overlap differently: the first block reaches back over the query bases before it when the CIGAR opens with a soft clip (hard clips aside), and the last kept block reaches on over a soft clip right after it. Clipped bases in the zone where the mates overlap are therefore subtracted by featureCounts but not by us. The fix needs to know how far each read reaches. The loader, load_blocks, works out reach_before and reach_after and keeps them on Read, reset to zero for unmapped records. Here I only extend the first and last block by those amounts through a small helper. I widen only while measuring the overlap and do not change the blocks themselves, because assignment and junctions have to keep using the true aligned spans.

I do the arithmetic in int64_t. A block end plus the reach can go past int32 near INT32_MAX, and std::max also needs its operands in one type. A single-block read gets both widenings on the same block. If no block was kept, the loops simply do nothing. Tests should cover a pair where one mate's leading soft clip overlaps the other mate. They should also cover a trailing soft clip, a leading clip after an insertion, where the reach counts those query bases too, and an unclipped pair, whose result must stay the same.